The TDDFT keyword's help text says oscillator strengths are reported only in length form. The excited-state output now also gives velocity-form oscillator strengths. Update the help text so users see both forms listed and are not misled about what the TDDFT run prints.

The keyword table built by kwtab() has a TDDFT entry. Its help string says link 914 gives excitation energies, oscillator strengths "(length form)" and leading X+Y coefficients, as full linear response or as the Tamm-Dancoff form with TDA. The excited-state code reportedly also prints velocity-form oscillator strengths now, so that parenthetical is out of date. The fix is text only. I change the wording to "length and velocity form" and rewrap the concatenated literal so the line lengths match the style around it. The .form, .opts, .bare and the reference to docs/excite.md stay as they are.

The velocity form probably also needs mentioning in docs/excite.md, which I still need to check. The same goes for the stability-analysis entry that shares link 914, since its text may describe the same output. If any test compares help output or keyword-table text verbatim, its expected string has to change to the new wording.